Programs that give a data set a label, as in `data out(label='Scores 2024');`, are rejected today: "label" counts as an unsupported data set option, and the error lists only KEEP=, DROP=, RENAME=, WHERE=, FIRSTOBS= and OBS=, leaving out IN=. LABEL='text' should be accepted and kept with the data set reference so the data set written can carry its label.

Today the DatasetReference header describes a name followed by KEEP=, DROP=, RENAME=, WHERE=, FIRSTOBS=, OBS= and IN=. The struct holds fields for those options only. The parser treats LABEL as unknown, so `a(label='x')` fails. I am adding a `label` string to DatasetReference next to `in_name` and `has_in`. The parser will fill it only from a quoted string token. `label=x` should fail with "LABEL= needs a quoted text." The unknown-option message should name every option the host takes, IN= and LABEL= included.

I am leaving has_options() and has_input_only_options() unchanged. Output data sets will take LABEL=, and open_output will probably hand the check to output_options_problem and keep the whole reference on the dataset. I will point the header comment at output_options.h for what an output does with its options. The tests should check that `a(label='Scores 2024')` stores exactly "Scores 2024", that an unquoted label fails with the new message, and that an unknown option such as compress=yes gives the full new list.